The Direct3D display does not handle frames it cannot present. When locking the system-memory surface, copying it to the back buffer, or presenting fails, refresh may report failure or close the display, even though the cause is often brief. The same happens when the system-memory surface cannot be created at open time. The wanted behaviour is that a bad frame is quietly dropped, the display stays open, the window stays visible, and the next good frame appears once the fault has cleared.

The display uploads each frame by locking a system-memory surface (LockRect), copying it to the device with UpdateSurface, and then calling Present. The test harness can already inject failures through d3d9::faults() for LockRect, UpdateSurface, Present and surface creation. I need to check how update and open react today. My guess is that a failed step returns false from update, or that a missing surface makes open fail. For a display that is refreshed every frame, that is too harsh. A single failed lock or present should cost one frame, not the window.

My plan is to treat each of those failures as "drop this frame". Update still returns true and the display stays open. The previous image is left on screen, so nothing half-drawn shows. If surface creation fails, I accept the device anyway and skip presenting on every update. The window is still shown, and paint returns false because no frame was ever put up. Restarting the device, or closing, would also be possible. But lost-device handling already has its own path, with paint filling black, and these faults are not lost-device states, so mixing the two is wrong. I must make sure dropping never changes the escape-to-close logic or the lost-device recovery.

The tests should loop over the three per-frame faults. For each one: show a first frame, turn the fault on, and update with a different all-green frame. The window must still hold the first frame's pixels and the display must still be open. Then clear the fault, update again, and the green frame must appear. A second test should cover surface creation failure: the display opens, updates succeed, the window is visible with empty client pixels, and paint returns false.